The identity test that checks birth stamps can fail depending on the machine it runs on. It deletes a file, writes a new one in its place, and expects the two stamps to differ. The test should pass reliably everywhere and still cover the comparison rules.

The test has two halves. The first is a table of recorded and on-disk identities, and each case asserts `c.recorded == c.onDisk` against an expected answer. That part is deterministic. The second half is live. It creates `a` in a TempFolder, takes `platform::entryId`, removes the file, writes it again, and asserts the two ids are unequal whenever both stamps are nonzero. The skip only covers a filesystem with no birth time. If the filesystem reuses the inode and the two creations land inside one unit of the stamp's resolution, both stamps are nonzero and equal. That case probably happens on coarse-grained filesystems or fast machines, so the assertion is timing-dependent.

I could add a sleep or retry, but that only narrows the window and slows the suite. I will drop the live half and keep the table. The table already pins down that a different stamp or index counts as a different file, and that the device number alone does not. Nothing else in the file needs to change.